The benchmark sets the photo panel's album count against only a bare SQL count of every photo row. SQLite can answer that bare count without reading any row, so the "panel count / bare count" ratio makes the panel look far slower than it has to be. I want a second, fair baseline: the cost of a count that must read each photo row, the way the panel's count does. Its median and the panel's ratio to it should be printed next to the existing figures.

Today the benchmark times a bare count of the photo rows and the panel's count, then prints both medians and their ratio. The panel's count now goes through countDiaryPhotos with the ids of the reports in the report list. It groups the photos of type 1 to 5 by entry_id and adds up the counts whose report is in that set, so it has to read every photo row. A bare count(*) does not, because SQLite answers it from the table's pages. The present ratio therefore sets a row scan against a shortcut and says little about whether the panel's query is any good.

I'll keep the bare count as the absolute floor and add a third measurement. It runs twenty times through timeMs, as a plain count(*) over entry_photo with the same type bounds, 1 to 5. The WHERE clause forces SQLite to read the rows, which makes it the cheapest count that can still be correct. I'm leaving out the grouping and the report-id filtering on purpose, so the gap between this scan and the panel shows what the report lookup and grouping cost. I'll print the scan's median between the two existing medians, and add a "panel count / counting scan" ratio. Its divisor gets the same std::max(0.001, …) guard as the bare ratio, so a run that rounds to zero cannot divide by zero. Correctness belongs to the unit test: one report, a type 0 photo that is not counted, and both countDiaryPhotos and the panel's countAllPhotos returning 1.